A backup today only says how many rows each table holds. If a value inside a file is damaged but the row count stays the same, nothing notices, and the only way to learn whether a backup really restores is to restore it over the live database. I want each table's data in a dump to carry a checksum. I also want a verify operation that loads a backup (plain .sql or passphrase-protected .zip) without touching the real database. It should report per table, in Hungarian, whether rows and checksum match, and clearly fail on changed or truncated files.

The writer puts a header line with the dump version, now "1.3", and for each table a "Table data for table … Record count - N" comment, the DELETE, and the INSERT or REPLACE statements. Restore already compares that announced count with the rows each table receives, so a file that is cut short is caught. The count is the only evidence, though. Editing one value leaves it unchanged, and nothing in the file shows the content arrived intact. Proving that a backup restores would also mean running it against the live database, which nobody wants to do just to check.

I am making the writer end every table's data with one more comment that gives the row count and a 64-bit sum of the content, written in hex. In the "--" style it reads "--   Table checksum for table \"t\": rows 2, sum d581c59cce9b4a74". The REPLACE-per-row format gets the same line with a "#" prefix. An empty table still gets the line, as "rows 0, sum 0", so every table has one. The format changes, so the header moves to "1.4". A comment line has two advantages over a stored side file. It travels inside the .sql and the .zip, and any older reader or the mysql client skips it. Files from earlier versions have no checksum lines, so verification falls back to the record counts for them.

Verification loads the file into a scratch database beside the connection's, named from the source database, "_ellenorzes_", and a six-digit random suffix. It creates the same tables there with CREATE TABLE … LIKE, runs the ordinary RestoreDatabase against it, and compares each table with what the file announced. To read those announcements I give BackupProgress a comment callback that restore calls for every line comment between statements. That way the parser is not duplicated. A guard object drops the scratch database on every exit, including an early return or an exception. If the scratch database cannot be created, that is a BackupError, because the check itself cannot run. A restore failure is not thrown; it comes back as the result's problem. A file with neither checksums nor counts is reported as not one of this program's backups.

The existing writer tests have to follow the new format. The exact-output test now expects "1.4", the checksum line after each table's last statement in both comment styles, and the "rows 0, sum 0" line after the empty table. The appended-output suffix check changes the same way. The grouping test used to look for four CR LFs after the last row. It now looks for the checksum line that begins with the table name and row count. The sum itself is left open there, because the row content varies with the case.

For verify, the test fills the fixture and writes both a passphrase-protected .zip and a plain .sql. The good .zip must pass, with the line "munkalap_tetel: 2500 sor, ellenőrzőösszeg egyezik". In the .sql I change one value, working on latin2 bytes, so the count stays at 2500. Verification must then fail, name munkalap_tetel in the problem, and report "ELTÉR (2500 sor helyett 2500, ellenőrzőösszeg eltér)". A file cut in half must fail with a problem that mentions "hiányos".

Two invariants matter most. No scratch database may remain afterwards, which I check through information_schema with a LIKE on the name pattern. The live database's checksums must be identical before and after all three runs. I probably also need to confirm that the writer's sum and the verifier's recomputation use the same row order and value encoding, otherwise a correct file could be reported as different.